When the hall of fame verifies a submitted replay, it learns only the frame count, score and wave from the simulator. It cannot tell how the game was played: when it started, at what timer rate, or how often it was paused or suspended. The server needs these facts to decide whether a game on a hall seed counts as timed. A verification should yield them, and a simulator that cannot supply them should fail verification.

Right now Verifier::run forks the simulator with --replay and the path, then parses the "replay ok: frames … score … wave …" line into the Verdict. That is all it takes away. I want the run to also return the play facts. So I pass --facts on the simulator's command line, find the last "replay facts: " line in stdout with lastline, and sscanf the start, rate, pauses, pauseframes and suspends into v.facts. Verdict gets a Facts member (from hall/store.h), meaning it is valid only with ok. I parse the start into a 17-byte buffer with a %16[0-9a-f] scan set. sscanf stops at 16 characters, so I also require strlen == 16. That rejects a short start, and one that runs longer fails the match on "rate" that follows, so fewer than five fields match. I reject the run if fewer than five fields match.

If the facts line is missing or malformed, the verdict stays not-ok and gives the reason "the simulator told nothing of how the game was played". I judge that an older simulator should not pass silently without facts. Tests should check that a scripted game recorded at a configured timer rate comes back with that rate and the right pause counts. They should also check that output without the facts line fails.